A kept X connection, such as the one that hides the pointer, is reused on later calls without checking that its descriptors are still ours. A daemon may have closed our descriptors and put its own files on those numbers, or the process may have forked. We then write to or close the other program's files. Such a connection should be dropped quietly, without touching whatever is on its numbers now.

Today resume() only checks that connection_ is set, arms a fresh Deadline on socket_ and asks libxcb whether the connection has an error. Nothing confirms that socket_, or the duplicate handed to libxcb through connectToFd, still refers to the socket open() made. In a forked child the connection is shared with the parent. In a daemon that closed every descriptor and reopened its own files, the numbers may now belong to a pipe or log file, and using the connection writes X requests into it. When open() succeeds I record the socket's inode with fstat, the opener's pid, and the duplicate's number in xcbSocket_. A new stillOurs() checks that the pid is unchanged and that both numbers are sockets with that inode. A socket's inode belongs to that socket alone, so only a duplicate of ours can show it.

When the check fails, resume() calls forget() and returns false. forget() clears connection_ and both numbers before close(), so close() neither shuts down nor frees the xcb connection and does not close socket_. Disconnecting through libxcb would close whatever now has its number. Keeping libxcb's record allocated is the price of that. close() must also reset the new fields. The test forks a child that hides the pointer, finds the new sockets, puts a nonblocking pipe on each of them with dup2, and shows the pointer again. It then asserts that nothing reached the pipe and that those descriptors are still open.